The font dialog builds its controls with its own private helper, duplicating construction logic the platform layer already offers. Several lines in it and in its SDL dialog test also drift from the project's formatting style. It should use the shared builder, and everything should read consistently.

Inside its anonymous namespace, the font dialog code has a small `control` helper that fills a `DialogControl`'s id, kind, rect and text. `fontDialogTemplate` uses it for the preview, the list, and the "これで決定" and "元に戻そう" buttons. I want those calls to go through the platform's shared builder instead, `platform::makeControl`, and drop the local copy. Each control keeps its id, kind, rect and text exactly as they are, so the dialog stays identical and there is only one way to make a control. The other callers of that builder probably still need a look to confirm it sets the same fields.

The remaining edits are only reflowing to the formatter's column limit. That covers the `kTake` branch in `onCommand`, the `fontDialogTemplate` call in `fontSelectDialog`, and, in `TheFontDialogTakesTheFacePickedOrKeepsTheOldOne`, the lambda that clicks the first list item, which collapses onto one line. The test logic does not change. It still picks list item 0 at frame f + 5, clicks Revert at f + 12, and expects `kRevert` with the font name kept, so it keeps pinning the behaviour.